Importing StepMania .sm and .ssc files loses too much timing and metadata. Delays, warps, negative stops and negative BPM stretches, SSC speed and scroll segments, and per-chart timing (a chart's own offset, BPMs and stops) do not all survive. Tags we do not model, such as subtitle, banner, selectable, chart name, credit and radar values, should be kept rather than dropped. The imported song should play in sync with the source, each chart should keep its own timing, and unmodelled tags should come through verbatim so that a later export loses nothing. A clean import of such a file should report no losses.

The importer tests cover header fields and the limits on bars and losses. Nothing checks what happens to the richer timing constructs or to tags the model has no field for. I am going to treat the song's TimingData as the target: lists of stops, delays and warps as tick/value events, plus a kept list of raw tag/value pairs for segments we only carry through. Charts get an optional timing of their own. To keep the assertions short, I'll add a small helper that renders an event list as "tick=value" pairs joined by commas and compare that string.

The tick scale from the cases is 48 ticks per beat, so beat 1 is 48, beat 2.5 is 120 and beat 8 is 384. Stop and delay values become milliseconds (0.25 s is 250). Warp values stay in beats. For SSC, #DELAYS and #WARPS map directly onto these lists. #SPEEDS and #SCROLLS have no native meaning for us, so they go into kept exactly as written, in file order. I keep them raw rather than interpreting them, because a wrong interpretation would silently change gameplay.

SM files have no warp tag, so charts fake warps with negative values, and I want those turned into real warps instead of being rejected or reported as losses. At 120 BPM a stop of -0.5 s covers one beat, so #STOPS:2=-0.5 becomes a one-beat warp at tick 96, and the ordinary stop at beat 8 stays a 250 ms stop. A negative BPM segment is harder. With -120 from beat 4 to beat 6 and 120 after, time runs backwards for two beats and then has to recover those two beats, so the skip lasts until beat 8. That gives a four-beat warp starting at tick 192. The tests should pin both conversions, including the case where the skip runs past where the negative segment ends.

Per-chart timing in SSC comes from #OFFSET, #BPMS and #STOPS inside a NOTEDATA block. A chart that only redefines stops still needs a complete timing. I'm assuming it falls back to 60 BPM from the song's offset, and I'll pin that down. Offsets flip sign into offsetMs: song offset -0.5 shows as gap "500" and chart offsetMs 500, while the hard chart's 0.1 becomes -100. The first BPM becomes the chart's base bpm (200), and the later change at beat 2 becomes event 96=100. Meter still lands in footlevels as text "8".

Kept tags split by scope. SUBTITLE, BANNER and SELECTABLE go in the song's keptHeader. CHARTNAME, CREDIT and RADARVALUES go in the chart's kept list. Both keep source order, so a later export can write them back the same way. The model's comparison of these lists is therefore order-sensitive, which is fine as long as the importer appends in reading order.

Every case should also assert that importLossLines is empty, because the point is that none of this counts as a loss any more. The song-level cases are table-driven under SCOPED_TRACE, one per format quirk. The chart-level test uses a single SSC file with two NOTEDATA blocks, Easy and Hard, looked up through SongModel::slotOf for Single/Basic and Single/Maniac, so it checks the difficulty mapping as a side effect. The SongModel, TimingData and Chart types need the fields these tests read, and that still needs a look.